A server's send lease is tied only to its host and path, so two installations under the same host and path, or a stale one, get treated as the same sender. A sender should be a whole installation, identified by an identity kept in its data folder. A restart of that installation must count as a restart, and another installation's later lease must not decide anything for it. Texts shown to people should still name the sender by host and path.

Today the SendRecordLiveLeaseSQL comment says the live-lease condition holds while "that server (one process a root) has not started again since". A sender is effectively host plus root. If two installations share a host name and path, their leases blur together. A later start of one can look like the other restarting, which ends a live lease that still holds.

I'm giving each installation an identity, made at its first start and kept in its data folder. SENDER carries it after a bar, following host:path. The condition then compares restarts only within that same identity. I'm choosing this over keying on the host and path more strictly, because distinct installations can legitimately share them.

Older records without an identity, and paths that contain a bar, have to stay readable. So the code that strips the identity for texts should remove only an exact trailing identity. The tests should pin what that identity looks like, including a bar inside the path and old-style senders. The header comment needs to say this, and the SQL itself probably needs a check.